The level data table in the review window always lists rows in recorded order. A reviewer can't click a column heading to bring the loudest peaks or the worst levels to the top, so finding extremes in a long session means scrolling. Clicking a heading should sort the rows by that column, and clicking again should reverse the order. Row numbers should still show each row's place in the recording. The violation colouring, the current row and the selection should stay with their rows. Loading new data or changing the columns should return the table to recorded order.

Today the model maps view rows straight onto FData rows. data() passes index.row() to CellText, to FViolations.FlagsOf and to ViolationHint, and nothing overrides sort(), so the view cannot reorder anything. Sorting FData itself would lose the recorded order. The row number column and the violation list are both keyed by data row, so that data has to stay as it is. I'll keep an index permutation instead: aViewToData and its inverse aDataToView, both empty to mean recorded order. DataRow and ViewRow translate between view and data rows and return -1 outside the table. data() translates once at the top, so the colours and hints follow the cells. CellText keeps taking a data row, and its comment should say so.

sort() reports the change through layoutAboutToBeChanged and layoutChanged with VerticalSortHint, not a reset, so the current cell and selection survive. Before reordering I note the data row behind each persistent index, and afterwards I move each index to that row's new view row. The order itself comes from a separate SortedRowOrder helper, keyed by the column's heading entry. A column outside the table means recorded order, and if the table is already in recorded order that is a no-op. SetColumns and SetRows clear both vectors inside their resets. Callers that step by view row, such as GoToViolation, have to map through ViewRow and DataRow.

A test should click a heading and check several things: the first shown row number and value, that the colour follows the cell, and that a second click reverses the order.